Parsing a firmware package currently means splitting the whole file into a list of strings first. The parser then keeps an entry for every line, and each data record sits in its own byte vector. Large packages therefore cost far more memory than the bytes actually needed to flash. I want the parser to read straight from the package text. It should keep only the lines that erase or write, and still report the total line count. It must also keep the current behaviour: which lines it refuses, header identity, model tag, and record validation.

Today parsePackage takes a std::vector<std::string>, so every caller has to split the file into owned strings first. For each line, including blank lines, extended-address records and the end-of-file record, the parser pushes a PackageLine into package.lines. Each PackageLine holds an optional erase pair and an optional std::vector<std::uint8_t> returned by recordPairs. A package with thousands of records therefore allocates thousands of small vectors on top of a second copy of the text. Some of the stored lines are never used by the flashing steps.

I will have parsePackage take a std::string_view of the whole text and walk it with a fileio::LineReader. The header is the first line read, falling back to an empty string, so empty text still fails the identity check with badLine 0. Instead of a line per entry, the Package keeps steps only for lines that erase or carry a record. Each step stores its line number and where its record starts. The record bytes of all steps go into one shared buffer, and package.record(step) hands back a span into it. A lineCount field still reports how many lines were seen, because the tests and probably some callers care about it.

The code suggests a smaller alternative: keep the vector-of-lines input and just skip lines with neither erase nor record. That still leaves a heap vector per record and still makes callers build the string list, so I am not taking it. Appending into one buffer means recordPairs becomes readRecordPairs, which writes into the caller's vector. When a record cannot be used whole, it must shrink the buffer back to its starting size. Otherwise a refused line would leave stray bytes in the buffer. I also move the empty-record check ahead of the loop so record[0] is never read on an empty span. The line number and record start are 32 bits wide to keep steps small. A static_assert against kPackageMaxBytes documents why that is enough.

Edge cases matter here. One line can be both an erase directive and a record, and it must yield a single step with both parts. A step with no record should give an empty span from record(). A refused line must still report the right badLine and no package.

Several other places must change with it. Every test that calls parsePackage with a brace list now needs a small helper that joins lines into package text; the header-check and payload tests included. The payload tests switch from lines.back() to steps.back(), and recordPayload now receives the span from record(). The code that produces package text probably benefits from a writer that appends records incrementally, so large test packages don't need a PackageContents built up front. packageText keeps its signature by delegating to that writer.

The main test should pin down the following. The mixed sample has eight lines, but only three steps, at lines 1, 2 and 7. The erase flags are true, false, true. The pair counts are 0, 21 and 6. The combined line keeps erase bytes 01 00 and record bytes 1, 0, 0, 0, 0x12, 0xED. The existing refusal cases, model-tag cases and the acceptance cases should still pass unchanged apart from going through the helper. Those acceptance cases are the seventeen-byte record, trailing zero pairs, and a record at the top of the address space.